The Windows launcher keeps two private globals: whether child output is redirected to the error stream, and which descriptor is passed down to children. It also has its own setter functions for them. That per-platform state duplicates what every platform needs. Children launched here should follow one shared record of child-launch settings, so that the run lock's handle and output redirection behave the same way on every platform and are configured in one place.

Today this file holds `child_output_to_error_stream` and `descriptor_for_children` in an anonymous namespace. `send_child_output_to_error_stream` and `pass_descriptor_to_children` write them. `SystemLauncher` reads them when it starts a process. If the flag is set and a standard error handle exists, it sets `STARTF_USESTDHANDLES` and points the child's stdout at stderr. If the descriptor is non-negative, it converts it through `_get_osfhandle` and treats `INVALID_HANDLE_VALUE` as no handle. The POSIX side probably keeps its own copy of the same state, which is the duplication I want to remove. I will have the launcher read `platform::child_setup()` from `runtime/process_state.h` and delete the local globals and setters here. Keeping the setters as thin forwarders would also work, but then two layers would own the same setting. The setters probably move to the shared code, and that still needs checking.

The launch behaviour itself stays as it is. The same conditions apply, the same `>= 0` test is used, and an invalid OS handle still becomes null. Only the source of the values changes. Callers of the removed setters, the shared header and source, and the build list all need a look so the two functions are defined exactly once. A test should set the shared state and then confirm two things: a launched child writes to stderr when redirection is on, and a negative descriptor passes no extra handle.